Each request on a keep-alive connection allocates afresh for its method, header names and values, and for the response head string. The old strings are thrown away between requests. A long-lived connection serving many requests should reuse what the previous request already allocated, cutting per-request allocation churn.

Today makeRequest builds a brand-new Request for every header. It copies the method into a fresh std::string and emplaces each field's name and value into a newly reserved headers vector. Session then assigns that Request over request_, and onAnswered resets request_ and response_ to empty values. responseHead likewise returns a new string reserved to 256 bytes, which replaces head_. So each request on a connection allocates everything again, and none of the capacity earlier requests built up is kept. I'll make both helpers write into caller-owned storage instead. The request filler assigns into the existing method and into header pairs index by index. It emplaces only when it runs past the current count, then resizes down to the real number of fields. The head writer clears head and appends to it.

Session has to stop wiping request_ wholesale. After answering, it should drop only the body, bodyError, started and the response. Clearing the body with a fresh std::string() rather than clear() is deliberate: a large upload shouldn't stay pinned to an idle connection. The reset of response_ in onHeader becomes redundant, since the end-of-request clearing already empties it. The refusal path probably doesn't depend on this, but it still needs a look. The context pointer is set again on each request anyway. Tests should cover keep-alive sequences where a request with more headers comes before one with fewer, and the reverse. Each request must see exactly its own headers, with no stale trailing pairs and no leftover body or bodyError.